Several report commands, the document-payment detail report among them, repeat the same boilerplate. Each copies a fixed set of named inputs into the output parameters, shows its dialog when visual, and packs the result recordset into "DataList" by hand. Because of this duplication the reports can drift apart. They should share one routine for this, with no change in behaviour.

In CDetailDocPayment::Run I currently copy "DocNumber", "DocID" and "RepDate" from inParams into outParams when they exist. When Visual() is true I build frmDetailDocPayment with the book and bail out if its Run returns false. At the end I wrap the header/rows recordset in a shared_ptr<Talvex::Object> under "DataList" with Kind::kObject. CPaymentDocByPRSF and CReportDebtPayAnalysis repeat that shape almost word for word, and only the names and the form type differ. So I'm moving that logic into the shared Parts helpers as a templated Parts::Ask over the form type, plus Parts::HandBack for the "DataList" entry. A template fits because each form is built from the book and runs on outParams the same way.

CDetailDocPayment has no period fields, so the shared period-and-client reader the other reports use does not apply here. Its DocID parsing and the RepDate fallback to book->Today() stay as they are. I still need to check that Ask copies only the fields that exist, keeps their type codes, and returns false only when the dialog is cancelled. A test should pin down that non-visual runs pass DocNumber/DocID/RepDate through and that "DataList" still holds the recordset.